Opening an entry for writing can leave the archive damaged in three ways. If the codec refuses the requested method or level, the entry's local header has already gone into the archive, so stray bytes sit there with no entry behind them. A non-raw entry whose info carries the encryption flag is stored as plain data that readers will treat as ciphertext. And raw (already-coded) entries get their flag bits and method rewritten from the archive's level, so level 0 turns them into "stored". A refused entry should leave no trace, and raw entries should keep the method and flags they were coded with.

Today `ZipArchive::openEntryForWriting` fills in `centralInfo`, writes the local header straight to `archiveStream` with `writeEntryHeader`, and only then calls `openEntryCodec`. When the codec rejects the method or level, the function returns an error, but the header is already in the archive. The caller gets a failure and a dirty file, and the next entry follows stray bytes. Checking the level up front would duplicate each codec's own rules, so I would rather let the codec decide before anything reaches the archive.

The obstacle is that some codecs write bytes as soon as they open: the PPMd and LZMA headers. Those bytes must come after the local header. My plan is a helper, `startEntryData`, that points `archiveStream` at a temporary `ZipMemoryStream` (grow step 64, which is plenty for those opening bytes) and opens the codec there. It then puts the real target back and retargets the entry's raw stream with `ZipStream::attachBase`. Only after that does it write the local header, followed by whatever the codec left waiting in memory. After the opening, the codec's raw stream writes to the archive directly. Buffering all entry data instead would be wasteful, and only these few opening bytes need to be held back.

Failure handling needs care. If anything fails after the codec opened, I call `releaseEntryStreams` rather than `closeEntry`. Closing a codec flushes its end marker into the archive, which would put back exactly the stray bytes I am trying to avoid. The memory stream is destroyed on every path. One case is still not clean: the header is written and then writing the waiting bytes fails. That partly-written state is what a broken target stream gives anyway, and I leave it there.

Raw entries are the second problem. Their data was coded elsewhere, and their method and flag bits describe that coding. Yet the code ORs `compressionFlags(entry.method, level)` into them and forces `ZipMethod::stored` whenever `level == 0`. A caller copying a deflated entry raw at level 0 ends up with a header that says stored over deflated bytes. So for raw entries I skip the flag OR, and I only force stored when `level == 0 && !raw`. Directories still become stored either way.

The third problem is encryption. Nothing on this path encrypts, so a non-raw entry whose `info->flags` carries `flagEncrypted` would be written as plain bytes under the encryption mark. I return `ZipError::unsupported` for that case, and I do it before any open entry is closed or any state changes. Raw data with the flag stays allowed, because it arrives already encrypted as it is. The other changes in this area (unzipping a zipped central directory before appending, and decoding `__cdcd__`) are separate work and don't depend on this.

Tests should pin down several things:
- Opening an entry at a level or method the codec refuses returns the codec's error, leaves the archive stream's size unchanged, and lets the next entry be written and read back normally.
- LZMA and PPMd entries still round-trip, which shows the opening bytes land right after the local header.
- A raw entry written at level 0 keeps its method and flag bits.
- A non-raw entry with the encryption flag is refused with `unsupported` and writes nothing.
- A raw encrypted entry is still accepted.